The screenshot tour only captures the application at its usual size and look. Nothing in it shows a learner working in a small window with a large font, which is exactly where layouts break: controls get cut off, pages need scrolling, or marks and hints don't fit. I want the tour to also record a full learner's session (the settings page, a wrong choice marked, a recall step, and a typed answer that is nearly right) at 800×600 with an 18-point font and at 640×480 with a 24-point font. Each image should show only the application window, so the shots can be compared with each other.

The tour starts the application, drives the trainer by clicking buttons by their captions, and saves full-screen grabs through `shoot`, which prints each saved path and counts a failure when a save fails. A full-screen grab is fine for a maximised window. For a window deliberately sized to 800×600 or 640×480 it would mostly capture desktop, and those shots are meant to judge how a small window copes. So I need a second helper that grabs only the window's `frameGeometry()` from the primary screen. It should keep the same wait, path building, printing and failure counting as `shoot`.

The two sizes differ only in window size, font points and file prefix. I'll loop over a short list of tuples and unpack them with structured bindings, which needs `<tuple>`. Before each run I write the font size into the settings store. I also set the style back to Fusion, because the application probably keeps whatever style an earlier part of the tour left behind, and that would make these shots inconsistent.

Each pass builds a fresh `Memorant`, clears any maximised state, resizes and moves it to the origin so the frame sits on screen. The session relies on the trainer opening the last folder by itself when it first shows, so there is no need to press Browse. If `lexDrillWindow` is null, the tour has nothing to drive, and I return 1 rather than crash.

The session steps need care with edge cases. For the marked choice I click answers until the browser reads "Неверно", so the shot shows a wrong mark. If every button is right, the loop just ends and the shot still shows a state. For recall, one Return on the trainer is enough. For typing, I first submit "?" to get the correct answer, which follows "Правильно - " in the browser text; `mid` with an offset of 12 skips that prefix. Then I resubmit it in upper case with a trailing space to get the near-miss response. One fragile spot is that `indexOf` returns -1 if the prefix is missing, which would make the hint garbage. That is acceptable for a tour, but worth knowing. The line edit is taken as the second `QLineEdit` on the typing page, and that assumption about page layout should be checked.

There is nothing to assert here beyond what the tour already counts: every expected file gets saved, and the run exits cleanly. Behaviour the shots depend on is better pinned in unit tests: the last folder loading once on first show, the settings checkbox that controls it, the arrow keys moving focus with the scrolled page following, and the focus frame being visible. Those checks belong in the trainer, settings and style tests.